Two job outcomes on the work-cycle screen need to be pinned down against the controller simulator. First, when the operator presses STOP while the blade is at a milling step, what was actually milled must be booked the same way in three places: the summary's count of processed portions, the machine's life counters, and the work log. A STOP above the product must book nothing. Second, when P1 runs with its immersion offset, the remaining-time estimate, the speeds in the error record and the work log must all use the speeds sent to the controller, not the recipe's base speeds.

The simulation tests already drive whole jobs through the real link thread: start frames, supervision, the too-much-product answer, STOP, end of cycle and the summary. The existing STOP test only checks the result text, the colour and that the log names the recipe. It never checks how many milling steps were booked. It also never stops with the blade inside the product, which is where the screen, the counters and the log can probably disagree. Nothing exercises the P1 immersion offset end to end either. That offset changes what the controller receives, so any place that rebuilds speeds from the unshifted recipe would go wrong without anyone noticing.

For STOP I want a data-driven test with two rows. The job is set up as three portions of two steps, so steps 1 to 3 are above the product and milling starts at step 4. Stopping at 6 should book 6 + 1 − 3 milling steps; stopping at 2 should book none. I use the simulator's "set holdAt" to park the controller on the chosen step rather than racing a timer. Then I wait until the screen's direct-child tick timer has fired at least 15 times, so STOP is really active, before clicking stop_work. After the click I confirm the stop frame reached the controller. To read the booked steps I extend Summary with a steps field, taken from actual->numOfStepMilling while the summary dialog is open. From that one count the test derives the processed-portion label (capped at the job's three portions), the rise in getTotalMillingPortion, and the portions figure in the log's second row. That figure has six decimals and a comma separator, followed by the fixed ";;;;|;3;4;|;" tail.

Holding the simulator changes state that lives across tests, so init must reset it with "set holdAt 0". Otherwise a test that fails mid-hold leaves every later test stuck.

For the speeds test I go through quickstart rather than setJob. quickstart is where p1_aff_speed takes effect, so this covers the real path. With the offset on, I press portion_plus twice. I then compute the job that should be sent with millingJobWithOffset from the job-start code, using offset 4. The test checks that its working-time estimate differs from the base job's, so the assertion means something. It also checks that the start command carrying the sent millingCmdByte actually went out.

Next, the running screen is held at step 2, above the product. There its time_left_value must equal the sent job's estimate. After moving the hold to step 5, actualImmSpeed must read 5 and actualCutSpeed 3, which are the speeds the error record would take. The work log rows must then show the milling steps and the odd emulsion steps at 4 + 1, while the other emulsion steps keep 4.

For cleanup, I release the hold before finishJob, then reset p1_aff_speed and delete the quickstart window so nothing leaks into the sensor-screen test that follows. The new tests need the headers for job start, protocol conversion, quickstart, the screen probe helpers and user settings. The expected log substrings include the full separator pattern, because a loose match could pass on the wrong row. Each log check prints the log on failure so a mismatch can be read directly.